The parsing of `ip -json route get` output is buried inside the coroutine that resolves the physical interface. It cannot be exercised without running the `ip` program and reading sysfs. Fuzz targets and tests need to feed arbitrary output straight to the parser and check which interface names it accepts.

Today resolvePhysicalInterface runs the ip program and, on success, parses the output with json::parse. It takes firstRouteDevice and then rejects the name unless it passes plainInterfaceName, hardwareBacked against settings.sysClassNet, and safeForConfiguration. Only hardwareBacked needs the filesystem. The other checks are pure functions of the output text, yet they live in an anonymous namespace behind an awaitable. Other parsers across the project are being pulled out for fuzzing, such as storedDeviceIdentity, traceEvidence and addSocksReplyPiece, and this one should match.

So I'll expose a synchronous function in the header. It takes a string_view and returns an optional name covering the JSON, device and name-shape checks. The coroutine keeps the command run and the hardwareBacked check, then throws CoreFailure(kNotPhysical) on none as before. json::parse still throws boost::system::system_error on malformed text, and I'll document that rather than swallow it. Tests should pin down accepted names, rejection of names with characters outside the allowed set or longer than 32, and output that is not JSON throwing.